The views refer to SF-Symbol-style names such as "chevron.down", "trash" and "eye.slash". Nothing checks that each of these names maps to an icon the app actually ships, so a typo or a missing asset shows up as a blank button. Nothing checks tinting or high-DPI rendering of the symbols either. I want the drawing tests to confirm that every symbol name the views use resolves to one of our SVGs, and that an unknown name does not resolve. They should also confirm that a rendered symbol takes the requested colour, has a transparent background and has the right pixel size at a given device-pixel ratio. The kit showcase should list every available symbol so they can be checked by eye.

The drawing test class covers toggles, dialog looks, the popover slab and app icons, but it has no coverage for the small symbols that IconButton and the other views draw by name. The icon lookup presumably goes through Icons, which I am including here. The things I want to pin down are whether a name exists and what comes back when you ask for a pixmap at a given size, colour and device-pixel ratio.

I am adding a symbols() slot before appIcons(). It holds an explicit list of every symbol name the views use. I could iterate over Icons::names() instead, but that would only prove the registry agrees with itself. The point is to catch a view asking for something we never added, so the list has to be written out independently. Each name is checked with QVERIFY2 so a failure reports which symbol is missing. I also check a negative case, "no.such.symbol", so that has() cannot pass by returning true for everything. For rendering I ask for "plus" at 12 logical pixels in red at ratio 2.0. The pixmap should be 24×24 device pixels. Its centre pixel, (12, 12), should be exactly red, because the plus arms cross there. The corner at (1, 1) should have zero alpha. Those three checks cover tint, DPR scaling and transparency without being tied to the exact shape. One risk is that antialiasing leaves the centre pixel not fully opaque. That is worth a look at the SVG's stroke width before I rely on an exact QColor comparison.

Separately, the kit showcase gets a "symbols" piece. It is a grid with 12 columns of IconButtons, one per entry in Icons::names(), inked in Theme::ink and using the name as the tooltip, so designers can scan the whole set. The list in the test will need updating whenever a view starts using a new symbol.